Stock documents that move goods, such as a stock-in or a transfer, currently accept a line whose quantity is 0. That line posts a voucher that moves nothing, while the client windows' grids already refuse such a line. The server should refuse a zero-quantity line the same way it refuses a malformed quantity, naming the product. A stock count must still accept 0, because that records a shelf counted empty.

Today `lineQuantity` reads the quantity with `readTyped(text, false, negativeOk)`. The flag only decides whether a negative value is allowed, which the count documents need. A value of exactly 0 reads as a valid number and passes for every kind. I'll rename the flag to `count` throughout `lineQuantity`, `docLines` and the `StockKind` field. Its meaning widens from "negative allowed" to "a count, anything the shelf holds". For non-count lines I'll turn a zero value into a refusal with `posting::Fault::Zero`. The refusal keeps Reason::Invalid, Subject::Stock, the product code as key and field "ShuLiang", and its detail says "is zero". I'm doing this after parsing, not inside `readTyped`, because `readTyped` is shared and its zero rule is phrased for amounts and points. Only document lines need the count exception.

Tests should pin down three things. A stock-in whose second line is 0 is refused with Invalid/Stock/"CP2" and nothing is written. A count (StockEffect::Set) of 0 posts and leaves the stored quantity at "0". At the method level, SW_KuCunDanJu and the checkout path should give "《茶杯》的数量不能为0" on ShuLiang. That message presumably comes from the Zero fault's rendering, which still needs a look. Whether the checkout path goes through `lineQuantity` also still needs a look.